When a write to the device times out partway, the link treats it as sent. The serial port's write and the USB adapter's write can both succeed while delivering only some of the bytes, and the run carries on as if the device had them. A write that does not deliver every byte should count as a failed write, and each link should handle it.

Today Send reports Done whenever the underlying call succeeds. Both SendTo's WriteFile and the FTDI FT_Write report success with however many bytes went once their write time-out passes, and the written count is never compared with n. WriteBytes then returns true, and the default WriteFailed, an empty body, would not stop anything anyway. I want Send to return TimedOut when written falls short of n, and Failed only on a real error. WriteFailed should receive that outcome, so a link can tell the two apart. The ATM link needs it most: on a time-out GetLastError means nothing, so it should show ERROR_SEM_TIMEOUT instead.

I'll make WriteFailed pure virtual so no link can keep the silent default. The serial thread then needs its own override that terminates, and the missing echo will report the problem. WriteByte's comment should state that true means every byte went. A test should fill the serial line and check that SendTo returns Done first and TimedOut once the device stalls.